When a design's pieces convert but the worksheet PDF that was asked for cannot be written, the batch convert summary reports the design as stopped or not started instead of failed, and gives no reason. The design should show as failed, with the worksheet's failure message.

Right now Convert maps the status from ConvertDesign to an outcome in three ways. A zero status means Converted. Any other status means Stopped if a run exists, and NotStarted if it does not. The generation result can now carry a worksheet path and a worksheetFailure text for a worksheet that could not be written. So a worksheet failure probably comes back as a nonzero status with a run attached, and it lands as Stopped. That hides a real failure behind what looks like a user stop. I mean to treat status kExitFailure as Failed, ahead of the run check, and copy d.result.worksheetFailure into d.message. This matches how the catch block already fills Failed with a description.

I still need to confirm that ConvertDesign returns kExitFailure only for this case, and not for other errors where worksheetFailure stays empty, which would leave a Failed entry with an empty message. A test should request a worksheet whose write fails and check for Failed plus the message. A stopped run should still report as Stopped.